The test sources are not laid out consistently with the project's formatter settings. Short one-line helpers are spread over several lines, and signatures and expressions wrap well before the configured column limit. Running the formatter over the tree would reflow these files, and it would also scramble the hand-aligned case tables in the table-driven tests. The sources should match what the formatter produces, and the readable layout of those case tables should survive future formatter runs. The point is clean, stable formatting with no change in behaviour.

In this storage tracer test, the helpers `Number` and `Text` each wrap a single return statement across four lines. `SetPartitionPlace` breaks its parameter list after `partition`, although the formatter's column limit leaves room for `startBytes` on the first line. The same pattern shows up in the related test files and helpers: the PDF, PSD and PNG name helpers, `SleepMs`, `DecimalText`, `ReadAt`, the image-building helpers and the `MakeMemoryDevice` declaration. So the job is a whole-tree reformat, and this file is one part of it.

I let the formatter collapse short function bodies onto one line and re-wrap long signatures against the wider limit. The `SetPartitionPlace` parameters now break after `startBytes`. None of this changes what the helpers compute. `Number` still builds `makedev(kFake, minorNumber)`, and `Text` still joins the major and minor numbers with a colon.

The one place where I step in by hand is the `kCases` array in `TellsWhetherAFolderLiesOnTheScannedDrive`. Each row there carries a reason, a device, a mount, a trace, an expected kind and a flag, and some rows are deliberately split across lines so they stay readable. If the formatter repacks those rows, the table becomes hard to scan. So I wrap the table in clang-format off and on markers, and I do the same for the PDF end-marker cases. I considered reshaping the tables so the formatter handles them well, but that would touch test data for no gain.

No new test is needed, since nothing observable changes. What matters is that the existing tests still build and pass unchanged, and that a second formatter run leaves every file alone.